When an async file operation cannot bind to the running event loop because a per-loop resource cannot be obtained, for example the loop's io_uring ring at the descriptor limit, the caller gets a "No running event loop" ValueError. That is misleading: the loop is running. The failure should surface as the matching OSError subclass carrying the real errno (EMFILE and so on), so users can diagnose it.

Today `bind_loop` and `bind_slow` return a bool. Every failure collapses into false: no running loop, a failed `create_future` lookup, or a `std::runtime_error` thrown from `attach_loop_resources`. `start_operation` and `write` then both produce the same ValueError future. Underneath, `UringInstance::make` returns an empty pointer when `io_uring_setup` fails, so the errno is lost long before the backend sees it. The io_uring backend also swallows a `std::system_error` from `ensure_completion_thread` with a `break`.

I'll make binding return an int. It is 0 when bound, `kNoRunningLoop` (-1) when there is no loop, or a positive errno. Inside `attach_loop_resources`, a `std::system_error` is the signal for "report why". A non-positive code, or any other exception, still maps to the no-loop case, which keeps the old behaviour there. `make` throws with the errno, and `setup` returns its errno. The registry catches the error under its lock, finishes cleaning up the replaced instance, and rethrows afterwards. I'll add a shared `binding_failed` so `start_operation` and `write` no longer duplicate the error path. It builds the exception from `errno_exception_class` with a `strerror` message. A test should hit the descriptor limit and then check two things: an operation fails with an OSError whose errno is EMFILE, and a call with no running loop still raises ValueError.